The merge-log sheet can crash the app. If the window it is shown over is destroyed before the controller that made the sheet, the dialog ends up freed twice. Either side should be able to go first without a crash, and without leaking the dialog.

Right now `MergeLogSheetController` keeps the sheet in a `std::unique_ptr<QDialog>`, but it builds the dialog with `parent` and `Qt::Sheet`. That gives it two owners. When the parent widget is destroyed, Qt deletes its child dialog. Later the unique_ptr's default destructor deletes the same object again.

Dropping the parent is not an option, because a sheet needs a window to attach to. Handing ownership wholly to the parent would leave the dialog alive after the controller is gone. So I'll hold it in a `QPointer<QDialog>`, which Qt clears when the dialog dies. The controller's destructor then deletes `m_window.data()`, and deleting a null pointer is harmless if the parent already took the dialog. This also means `window()` builds a fresh dialog if the old one vanished with its parent.

`m_promptMessage` and `m_candidatesPopUp` would dangle in that gap, so their other uses probably need a look. The header swaps the member type and no longer needs `<memory>`.

A test should destroy the parent first and then the controller, and also the reverse order.